When an interrupt signal arrives while the engine is starting, Ros2ActionNode::createClient still logs that the action server is not reachable. It also leaves an rcl error behind, which later shows up as a spurious dump. An interrupted wait should stay quiet and clean, and should not be reported as a missing server.

At present createClient calls wait_for_action_server with action_timeout. When that returns false, it logs RCLCPP_ERROR saying the server with that name is not reachable. False can also mean the wait was cut short because ROS went down. In that case the message is misleading, and the wait's last graph check leaves an rcl error set. The next failing rcl call would then print that stale error on top of its own. I check rclcpp::ok() first. When ROS is down, I clear the error with rcutils_reset_error and skip the log. When ROS is up, I keep the existing not-reachable branch. To do that I need to include rcutils/error_handling.h.

The start-up code now calls an interrupted start-up "start-up interrupted" and returns 0. Init fails without a word when ROS is down, so this node's silence fits with that. A test should shut ROS down during the wait and check two things: no not-reachable error is logged, and no leftover rcl error is set. It should also confirm that a real timeout with ROS up still logs.